The `mcp login` command cannot sign in to remote MCP servers at all. It always fails with "signing in to remote MCP servers is not supported by this build yet". Users with servers that need OAuth therefore have no way to authorize them from the command line.

`login` should open the system browser and complete the sign-in. It should also print the authorization address so the user can still finish in a terminal where no browser comes up. The connection check should keep working as it does today.

Right now `runMCP` builds its own `MCPRemoteOperations` in a local `remoteOperations()` helper. Its `check` starts an `MCPManager` for a single server with a 20-second connect timeout and an `MCPHTTPConnector` over the system secret store and the shared HTTP client. It reads that server's status and then shuts the manager down. Its `login` just throws the "not supported" error, and its `logout` does nothing. So the sign-in is missing at the wiring layer, and that is where it has to be filled in.

I would rather not grow this local helper into a full OAuth flow. I plan to use a shared `MCPRemoteOperations::remote(secretStore, httpClient)` factory from the kit and pass it `SystemSecretStore::make()` and `HTTPClient::shared()`. Whether it keeps the current check behaviour, including the 20-second timeout, still needs a look. The browser should not be fixed inside the operations. Instead, `MCPCommands::run` will take an `MCPOAuthUserAgent`, and here I pass a `SystemBrowserUserAgent`. That lets tests substitute an agent that returns a callback at once. `run` wraps the agent so it prints "If the browser does not open, visit:" followed by the authorization URL before handing off. The includes for `MCPHTTPConnector.h` and `MCPManager.h` are no longer needed here. The store is also wrapped so that a keyring read error counts as "no secret", which keeps servers that need no sign-in usable, while writes still fail.

Tests should check three things about login. The output lines come in order: the "Opening your browser" line, then the visit line with the URL, then the outcome line. The login operation receives the agent and sees the redirect it returns. A failed login still reports the failure text and the exit status.